When the plug-in host is pointed at a library built for the other bitness, loading fails with only the system's "bad format" text. That text does not say the real cause: the library is 32-bit and the program 64-bit, or the other way round. People then look for a corrupt file or a missing dependency. The load error should say plainly which width the library is and which width this program is, and keep the system's own words beside it. A library of the same width, or one the host cannot identify, should get no such note.

Today the `TPlugInLibrary` constructor calls `LoadLibraryA`. On failure it throws "cannot load <path>: " followed by `LoadErrorText(GetLastError(), path_)`. For a library of the wrong width the code is `ERROR_BAD_EXE_FORMAT`, and the system's words say nothing about width. I want to step in only for that code. In that case I read the start of the file, up to 4096 bytes, and work out the library's width from its header. I compare that with the program's own width, `sizeof(void*) * 8`. When they differ, I put a sentence in front of the system's reason and keep the system's text in parentheses after it.

I keep the header parsing and the wording as pure functions over a byte string and two numbers, so they can be tested without a real library of the other width. The parser checks for "MZ" at the start, reads the little-endian PE offset at 0x3C, and checks for "PE\0\0" there. It then takes the machine field: 0x014C means 32 bits and 0x8664 means 64. Anything else yields nothing, ARM64 included, because the host has no phrasing for it. The wording function returns an empty string when the widths match. Otherwise it names both widths: a 64-bit library in a 32-bit program "as the host is", or a 32-bit library as "the one the host takes".

The tests must cover each way the bytes can fall short. The input may be an empty string, or have the wrong signature ("ZM"). It may also be cut so the machine field lies just past the bytes read, which must not read out of range. Beside those go the two known machines and ARM64. The tests also pin down the empty result for matching widths and the key phrases in both mismatch messages.